When a form design is saved, the rows for controls that were removed are deleted using the form name alone. That is a different filter from the rest of the save, so it can delete rows outside the design being saved. The delete should cover exactly the same rows as the rest of the save.

SaveDesign builds the delete for removed controls by hand. It writes "WHERE FORMADI=" plus the quoted changes.formName, then adds an OBJEADI IN list made from the quoted changes.deletedNames. The function probably already has a shared filter, `condition`, that its other FORMDETAY statements use. It may narrow rows by more than the form name. If so, this delete matches a wider set than the rows the save reads and rewrites. Deleting a control in one design could then remove same-named rows that belong to another.

I will start the delete with "DELETE FROM FORMDETAY", append `condition`, and then the existing " AND OBJEADI IN (...)" part. This keeps one source for the row scope and avoids copying its parts again here. I still need to check that `condition` is built before this point and begins with " WHERE ". If it does not, the SQL breaks. The empty deletedNames case looks unchanged, since the block appears to be entered only when there are names. A test should save a design with a deleted control while a row with the same form and object name exists outside that scope. It should confirm that only the row in scope is removed.